A JPEG reader decodes any picture its header declares, however large. A hostile or corrupt file can claim enormous dimensions, and then libjpeg's working buffers or the graphic's pixel buffer try to take huge amounts of memory. The JPEG reader should honour the user's configured maximum pixel count, both for the picture itself and for libjpeg's internal memory.

Right now the reader runs jpeg_calc_output_dimensions inside the session, checks the component count, and then calls Graphic.SetSize with output_width and output_height without any bound. libjpeg itself is also unbounded: a progressive file keeps coefficient buffers for the whole image before any row comes out. I want two guards. The first is CheckPixelLimit on the output dimensions, placed just before SetSize so that an oversized picture is refused before any allocation. The second is setting info->mem->max_memory_to_use inside the same callback where the output dimensions are calculated. I do that only when MaxPixels is positive, because zero means no limit.

For the memory figure I take MaxPixels times 6 (2 bytes per sample, 3 components) plus 64 MiB of headroom for libjpeg's other buffers. Before multiplying, I clamp MaxPixels to INT64_MAX / 8 so the product cannot overflow. A test should pin down two things. A JPEG just over the limit fails with the pixel-limit error. A large progressive JPEG within the limit still decodes.